The file dialog tests carry more scaffolding than they need. A fixture class exists only to hold the scripted user interaction. The case table for the extension test uses a named struct that is declared inline. Two separate tests both inspect what is handed to the dialog: one checks the flags and settings, the other checks how long initial names are cut. I want these as plain, self-contained tests that read top to bottom. Every case and assertion they check today should stay, so the suite is easier to follow and matches the leaner style the other test files are moving to.

Today `FileDialogTest` is a `::testing::Test` subclass whose only member is a `platform::ScopedScriptedUserInteraction script`. Every test is a `TEST_F` that reaches that member implicitly. The fixture has no setup or teardown beyond constructing and destroying that scoped object. So declaring `script` as a local at the top of each test gives the same lifetime, one fresh scripted interaction per test, and it makes visible where `script->` comes from. That is the reason to drop the fixture rather than keep it for three tests.

The extension test declares a local `struct Case` with a filter, an `int16_t` index and three `const char*` fields. A null `chosen` stands for a cancelled dialog. I'll replace it with an array of `std::tuple<std::string, int16_t, const char*, const char*, const char*>` and unpack each row with a structured binding: `filter, index, chosen, returned, expected`. The element types stay exactly the same, so the brace-initialised rows compile unchanged. That includes the `nullptr` for the cancel case and the string-literal filter `"A|*.aaa"` converting to `std::string`. Since the struct's field names no longer document the columns, a one-line comment above the array has to say what they are and that a missing name means cancelled. The file needs `<tuple>` included. The binding for the extension is named `expected` so it doesn't clash with the local `std::string extension` that collects the output.

The edge cases the table already covers must survive intact. A name without a dot gets the pair's extension, a name with a dot is left alone, and the "all files" pair adds nothing. Index 0, or an index beyond the filter's pairs, yields an empty extension. Cancel returns an empty name and leaves `extension` as "unchanged". The comparisons stay the same. `EXPECT_EQ` compares the returned `std::string` with a `const char*` by content. The failure messages still stream the index and the expected name.

Next I'll merge the flags test with the truncation test. Both are about what `ShowFileDialog` hands to the dialog, so one test with a name covering both reads better: save and open hand over their flags and settings, and initial names are cut to fit. The comment about the 512-byte buffer holding 511 bytes in the code page, where "é" is one byte, moves inside as the header of the second half. One risk needs a look before I merge. The truncation loop will now run after two dialogs have already been recorded on the same `script`. If it indexes `script->FileDialogs()` by absolute position, or asserts on its size, it would read the save/open entries instead of its own. I need to confirm it uses `back()` or otherwise counts relative to what is already there, and adjust it if not.

No production code changes. `ShowFileDialog` and the scripted interaction are used exactly as before. `QueueFile` gets either a `FileDialogResult` or `std::nullopt`, and the flag constants `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST` are combined with `0x80004` as now.

What the tests should still pin down: every row of the extension table, the exact "1234 Save it [filter] /tmp/start.txt" description and the flags for save and for open, and the truncation of 600 plain and 600 accented characters to the buffer. The point is that the suite verifies the same behaviour after the restructuring, with nothing lost.